A bridge talking to the hotel's PostgreSQL server can hang indefinitely. Only the connect time-out is bounded: a server that has gone silent, a statement stuck on the server, or a peer that vanished mid-call leaves the bridge waiting, and a stop request cannot get it out. A bridge stopped in the middle of a batch can also leave its session open, so its row locks stay held. Every wait on the server should be bounded, using defaults that a connection string can still override. Per-session setup should survive a reconnect.

Today the constructor connects with blocking I/O. The only default it adds is a connect time-out, and only when the conninfo does not already set one. Outside a transaction, run() reconnects after a lost connection. Once a statement is sent, the client probably just waits for the answer, with no limit and no way to notice a stop. Nothing sets keepalives, so a TCP peer that goes silent is never detected. Nothing asks the server to end a long statement or an idle transaction, so a bridge killed mid-batch can leave locks behind until someone intervenes.

I want defaults at two levels, each applied only when the connection string does not set it. At the libpq level, the defaults are the connect time-out, keepalives and tcp_user_timeout. At the server level, they are statement and idle-in-transaction time-outs, passed through options. To know what the string sets, I parse it with PQconninfoParse, collect the keywords that have values, and look inside its options. The client also needs its own bound, because a server that cannot even cancel a statement must not hold the bridge. Past the server's statement time-out plus a grace, the client cancels. Past twice that, it closes the connection. I keep that limit in m_answerWaitMs and expose it as answerWaitMs(), with 0 meaning no bound. A new private answer() waits on the socket in short slices, so a stop request is also noticed while waiting.

Per-session state such as the lock time-out must be restored after a reconnect. I could hard-code that in connect(). Instead I let the caller pass an onConnect callback to the constructor, and it runs at the first connect and at every reconnect. If the callback throws, the connection is dropped rather than kept half set up. I also add a lockTimeoutMs() getter so a caller can re-apply its current value. The callback defaults to empty, so existing callers still compile.

A prepare also waits on the server, so it goes through the same bounded wait. That is why prepared() now needs the where text, so failures can say what was being done. Server and libpq messages often span several lines, so a shared oneLine() helper flattens them for logs. Keepalives are ignored on a Unix socket, which is acceptable. If a cancel or close happens inside a transaction, the statement must fail, because the server has rolled back; it must not silently reconnect.

Tests should check several things. A keyword set in the string is not overridden, and a statement_timeout given through options changes answerWaitMs. A statement that outlives its bound fails instead of hanging. After a forced reconnect, backendPid() differs and the onConnect setup has been applied again. An onConnect that throws leaves no connection. A stop request ends a pending wait.